Crash reports sometimes come without the game's output: the log tail that should show lines such as "Setting user: Steve" can be missing, even though the files the launch made for that game hold them. When the agent looks at the running game's own stdout and stderr descriptors and finds something it cannot read as a file, it returns nothing and never looks at those output files. The report should always show the output of the game it describes, read from the files its launch made, whether the game is still running or has already ended when the agent starts.

Today `open_output` first tries the game's descriptors through `/proc/<pid>/fd/1` and `/2`. If the link resolves, it opens the link as a regular file. If the process id still belongs to the game, it returns that handle even when the open produced nothing, for example because the stream is not a regular file. Only when the link cannot be read, the pid is 0, or the game is judged gone does it fall back to `newest_output` in `game_dir`. So a game whose descriptors are probably not the files its launch made, perhaps redirected, a pipe, or not readable by us as a file, yields a report without its output. The fallback that would have worked is skipped on purpose, on the idea that the files by name might belong to an earlier game.

That worry does not hold when the files are opened early. `run_agent` opens the streams before anything else, while the game runs. No later launch starts before this game has been seen to end, so the newest files in `game_dir` are this game's at that moment. Once they are open, they stay this game's whatever a later launch puts at those names. That makes the `/proc` route redundant, and it is the route with the failure modes, so I drop it rather than patch it with one more fallback. `open_game_streams` then only needs the game folder. It takes `game_dir` instead of `AgentArgs`, and the header comment changes to match. A game that ended before the agent looked is handled the same way. A folder with no output files gives empty `ReadableFile`s, as before.

Callers need updating. `report_of` in the agent tests passes the folder. The tests' duplicated `copy_fake_java` becomes the shared `testing::copy_fake_java`. The repeated spawn-and-reap of `/bin/true` becomes an `ended_game` helper. The end-to-end test should pin that a crashing game's report contains its printed lines. It should print the log text when the check fails, so a missing tail is visible.